A property field does not reliably keep what the maker typed. When the press that ends the edit also hides the field, its text can be lost or handed over wrongly. That press may collapse the section or header around it, switch tabs, close the window or open a combo. If the program is asked to quit mid-edit, a number's half-typed text should be dropped, and it must not turn up in a field of the next program. A character past U+FFFF is silently typed as U+FFFD. It should instead be refused with a log line, and the rest of the text kept.

The existing test only leaves a field in ways where the field is still drawn on the next frame. Those ways are Return, Tab, Shift+Tab, Escape, and clicks on a row before or below it, on the other window or on the ground. In every one of them the field is submitted again, so the value is settled there. Real use has more exits. Clicking the arrow of the tree node that holds the field, or of the header around it, or another tab, or the window's close button, ends the edit in the very frame the field stops being drawn. A number's pending text then probably never reaches the value. Worse, whatever holds that pending text may outlive the frame. If it is kept per field identity, a later field with the same label, even one in a new program, could pick it up.

The fix should settle the text when the edit ends, not when the field is next drawn. Pending state also has to be forgotten when the program goes away. Waiting for the next submission cannot work, because in these cases there may be none. I still need to check exactly where the input code keeps its pending text and how it learns that the edit ended. It probably needs a hook that runs whether or not the widget is drawn again.

For quitting, I want a number's typed text dropped, so the value stays what it was. A text field is different. It is the field's as typed, which seems to mean it writes as the maker types. The test's condition for the kept value follows this: it expects the old value on Escape, or on quit for rows that are not at-end rows, and the typed value otherwise. The Return exception for a description, which takes a new line and stays in the field, must still hold.

The test needs some restructuring. The application becomes a std::optional so that "the program asked to quit" can build a fresh one and reopen both windows. The Rows window gains a combo, a tab bar with "Rows" and "Other", a "Section" tree node with a "Header" inside it holding the rows, and a closed "Later" node below. Because some exits collapse a node, switch tab or close the window, each round must restore the layout. A flag forces the open state and the selected tab with ImGuiCond_Always once, and the window is reopened when IsWindowOpen("Rows") says it was closed. The close button's rectangle is worked out from the title bar, since no item records it. Each exit still checks that the other three floats sum to 6, so no neighbouring row is touched.

For characters, the packaged Dear ImGui holds only 16-bit characters and substitutes U+FFFD for anything larger. The input path should refuse such a character before it gets there, with a line naming the field and the code point. The line reads "Display Name: U+1F600 was not typed: the tools hold no character past U+FFFF". The characters around it should still be taken.

The new test types A, b, U+1F600, c and U+10FFFF into "Rifle" after End, then presses Return. It expects "RifleAbc" and exactly two lines, one per refused character. This pins the message text, the boundary at U+10FFFF and the fact that typing continues after a refusal.